Cloud profiles cannot sync records yet. When a run has any conduit on, listing records or sending updates fails at once with error 6 ("Listing records is not available for cloud profiles." / "Sending records is not available for cloud profiles."), so the run ends in error and changes nothing. Contact photos are ignored too. Cloud profiles should list contacts, calendar, tasks and notes from the service page by page, send local changes back, and carry contact photos both ways, like the other transports. Until then the cloud option is unusable for real syncing.

Today the cloud transport only handles logon, logoff, purge, the change poll and keep-alive. Its `listRecordsForConduit` and `updateConduit` log an error, report `didErrorWithError(6, …)` and then `listCommandFinishedSuccessful(false)` or `updateCommandReturnedSuccessful(false)`. The photo overrides are inline stubs: `getContactPhotos` returns an empty map, `sendPhoto` returns false, and the clear and send calls do nothing. The sync engine drives every transport through the same delegate calls, so the cause is simply that these stages were never written for the cloud. I want the two stubs gone from the main source file and real implementations in their place, with records in one file and photos in another, so the transport header stays the shared point.

For listing, each call handles one page and returns once its reply has been passed to the delegate. I'll use a fixed `kListLimit` of 512 and an offset. The fake peer shows two edge cases to handle. A page may lack its table's list member, and a page may ignore "Limit" and send every row from "Offset" on. `readListedPage` takes the limit, so I can cap what I accept and still work out the next offset. `tableForConduit` maps conduits 1 to 4 to "Contacts", "Calendar", "Tasks" and "Notes", and returns an empty name for anything else, which I treat as an error instead of building a request. The last conduit used is remembered because the photo download depends on the contacts page: that page notes which ids have updated photos.

Updates go in batches of `kUpdateBatchSize`, five per call. New records carry temporary ids that I note while building the body, so I can match the inserts in the reply. `detailedResultsForReply` reads the results in order: inserts, then updates, then deletes. The peer can refuse an insert ("Result" 0), answer an update "bad", or store a record but leave it out of the reply. None of these may be taken as done, so I count them in `m_unsettledRecords` for the conduit rather than failing the whole batch or quietly marking records as synced.

Instead of the callback style the logon path uses, I'll add `sendAndWait`. It sends on the calling thread, waits for the reply, and treats any status outside 2xx as a failure. The listing and update stages are sequential by nature, so a blocking wait keeps their state simple. It must never run on the framework's thread, or it would wait on itself. It also has to honour cancels, so `forceCancel` still ends a run.

For photos, downloads are fetched one by one for the noted ids, and the delegate gets `picturesDictionaryUpdated` when done. Each id becomes a file name under "temp" in the data folder, so I check it first: not empty, at most 200 characters, no slash, backslash or NUL, and not "." or "..". Downloads are capped at 16 MiB and decoding at 40,000,000 pixels, and each picture is re-encoded as JPEG. Uploads run after the last contacts batch as multipart posts, five per pass on a one-second timer, and a new pass waits until the last one is answered. The phone-style `sendPhoto(bytes)` has no contact id, and the cloud takes photos per contact, so it keeps returning false but now logs the reason. The destructor must also stop the photo timer next to the repeating timer.

Tests against the fake peer should pin down paging at the limit, including an oversized page. They should also cover a missing list member, refused, bad and omitted records ending up unsettled rather than lost, the id checks, and the photo round trip through the stored records.